The tail of PrintOrPreview, which runs once the report has been prepared, is written out inline: the headless preview guard, the preview window options, the "no printer installed" check and the printer-dialog fallback. Other report paths need exactly the same steps, and separate copies drift apart. The wanted outcome is one place that decides how a prepared report is shown or printed. PrintOrPreview should use it, and its visible behaviour should stay the same: the same messages, the same hidden export filters and title, and the same handling when no user is present.

Right now, after the export branch returns, PrintOrPreview takes report.preparedShared(). If job.CS_PREVIEW is set, it refuses to open a window when platform::interactive() is false and shows the bilingual kNoPreview text. Otherwise it builds PreviewOptions: the print button follows dm.PrinterInstalled, xml/xls/rtf are hidden, and the title is "Tiberlan". It then calls engine::showPreview with dm.JobPrinter. On the print path it reports kNoPrinter if no printer is installed. It only asks for the printer dialog when CS_SELPRINT is set and a user is present, and it passes any non-cancelled error to ShowPrintError.

I want to move all of this into one shared routine, OutputPreparedReport(dm, report, job, flag), so other callers can reuse it instead of copying it. PrintOrPreview would call it with false. The meaning of that flag is set by the shared routine, and I still need to confirm that false reproduces exactly the behaviour described above. Once the block moves, this file no longer needs the Prepared, Preview, Printing, lang_text and message_sink includes or the anonymous-namespace message constants. Those constants and includes have to go with the code into the routine's own file, and the routine needs a declaration that this file can see, probably through one of the headers it already includes.

Tests should pin down four cases. A non-interactive preview shows the no-preview message and opens no window. A missing printer reports the no-printer error. CS_SELPRINT without a user prints without a dialog. A cancelled print raises no error.